Three places build or walk PNG chunks on their own. The decoder has its own CRC table and chunk writer, and its own chunk loop. The kit's reference marker computes its CRC through zlib. The baked freeset's frame-chunk reader walks chunks with raw offsets. Each has slightly different bounds handling. Put chunk writing and chunk walking in one shared place in the PNG codec so these callers agree and stay easy to check.

Today the codec file keeps a reflected CRC-32 table, put_u32be and a private chunk() writer. png_raw advances a Reader by hand, recomputing offsets against bytes.size(). The kit's with_marker builds its tEXt chunk with put_be32 and zlib's crc32. apply_frame_chunk steps through chunks with load_u32be and pointer arithmetic. I'll declare append_chunk(out, type, data) in the header and move the table-based writer behind it, which also lets the kit drop its zlib include.

For walking I'll use a header template that takes a visitor, so each caller keeps its own state in a lambda and no extra types are needed. Its contract: it skips the 8-byte signature. While there are at least 8 bytes for a header, it reads the length and type, and returns false if the data runs past the end. It stops, returning true, when visit returns false or the CRC can't be skipped. It does not check CRCs.

png_raw has to map a false return to nullopt. It also needs a separate refused flag for a bad IHDR, and that IHDR check can now go through a Reader on the chunk data. Tests should pin down:
- a truncated chunk yields false, while a missing trailing CRC still yields true;
- an early stop from visit returns true;
- append_chunk output round-trips through the walker and keeps the CRC the marker wrote before.